The batch-cycle test asks for the wrong number of records in its last upload chunk when the stored count leaves exactly 49 records over. It requests 50, one past the end, so the test misbehaves for those counts. Each chunk should request exactly the records that remain.

In batchCycleGivesBackTheRigsRecords, the loop over i from 0 to n / 50 asks UploadRecords for a chunk that starts at record 50 * i + 1. It picks the size with 50 * i + 49 > n ? n - 50 * i : 50. The threshold is off by one. A full chunk ends at 50 * i + 50, but the test compares against 50 * i + 49. So when n is 50 * i + 49, the condition is false and the test asks for 50 records when only 49 remain. The following QCOMPARE of chunk->size() against count then checks the wrong value, or the request runs past the last record. Every other remainder gives the right size.

Rather than move the constant in the ternary, I'll write the size as std::min(50, n - 50 * i) and include <algorithm>. That says "a full chunk or whatever is left" directly, and there is no boundary to misread again. When n is a multiple of 50, the last pass gets a count of 0. The old expression also gave 0 there, so that case keeps its behaviour, and I'll note in a comment that it means no traffic. The values of n the test loops over still need a look, to confirm that a remainder of 49 is actually exercised.